The project-wide run can only instrument for profiling or clean. It cannot instrument a whole project for the post-mortem review, where each routine keeps its place on a call stack and an escaping exception makes the program write every thread's call stacks to a .pmr file. Users want this from the command line as `korvantis-cli postmortem PROJECT.dpr`, with a `--trace` option that logs routine entry and exit to the console. The run should always probe initialization and finalization sections and write its options to profile.ini so the next run starts from them.

Today the Run class takes a RunMode of Profiling or Cleaning and reads everything about instrumentation straight from options_.instrument. It passes those options unchanged to InstrumentFile and CleanFile, uses them to pick interface sources in PrepareRuntimeFiles, and writes them back in WriteRunOptions. OpenProcedureList always writes the FirstProcedureListEntry line, which is the message-loop entry, and sets run_.listLines to 1. Nothing in the run knows about a post-mortem mode, so the only option is to pass postMortem through the user's options. The run itself needs to enforce what post mortem means.

I'll give Run its own copy of InstrumentOptions, instrument_, built from options.instrument in the constructor and then adjusted for the mode. In PostMortem mode it forces postMortem and initializationFinalization on, sets run_.routineCounter to 0 and clears run_.consoleFlag. In every other mode it forces postMortem and traceLines off, so a stray trace flag cannot make a profiling run trace. I could have mutated options_, but it is a const reference to the caller's struct. A local copy keeps the caller's settings intact and gives one place where the mode decides. Every later use of options_.instrument switches to instrument_ so the whole run sees the same values: InstrumentFile, InstrumentLibraryFile, CleanFile (including the cleanup on kFileNumberLimit), the write-protected checks and the flags in WriteRunOptions.

Post mortem wraps no message loop, so its numbering starts at 0. OpenProcedureList skips the first entry in that mode and sets listLines to 0. This has to agree with routineCounter starting at 0, or every probe number would be one off against proflst.asc. I should check that InstrumentLibraryFile's rollback against projectLastNumber_ still holds when numbering starts at 0. It compares counters relative to what was saved before, so it probably does.

The trace option needs a console unit, Brevantu.pas. InterfaceSourceNames gets a third parameter, traceConsole, defaulted to false in the header so other callers keep compiling. PrepareRuntimeFiles passes instrument_.traceLines, which is already forced false outside post mortem. IsInterfaceSource must also recognise BREVANTU.PAS. Otherwise a project directory holding only interface files plus Brevantu would count as having sources, and Brevantu itself would be instrumented. On cleaning, the unit and its compiled outputs (.pas, .dcu, .ppu, .o) are removed next to the other Mevlor files. Removal uses an error_code, so missing files are fine.

WriteRunOptions gets a post-mortem branch. It writes PMR true, THREADS, INHERITED false, EXCLUDE, and then the post-mortem tab's options (LOCAL, MULTIDLL, LIBPATH, WRPROTECT) before returning early. Both branches must still write the PROFDATE stamp and report a write error, so I'll move that into a WriteStamp helper rather than duplicate it. The log heading becomes " Post Mortem:" in this mode. The CLI adds a postmortem command with its own help text, and the header comment and RunMode enum grow to match.

Tests should pin down a few things. Post-mortem golden files need numbering from 0, unit sections probed without the initialization option, and trace lines only when postMortem is set. A file with traceLines alone must still instrument as plain profiling. The clean round trip must restore the original text after profiling probes and again after post-mortem probes with trace lines. At the run level, I'd like to check that proflst.asc has no first entry in post mortem, and that profile.ini gets PMR and the stamp.